Reading a recovery sidecar always allocates a full megabyte, even though sidecars are only a few hundred bytes. That waste repeats for every sidecar scanned. Sidecars should cost only what the file actually holds, while the megabyte cap on oversized files stays in place.

Today ReadSidecar opens the file with an ifstream and builds a string of kMaxSidecarBytes zero bytes before reading into it. It then shrinks the string to gcount(). Resizing down does not give memory back, so every sidecar keeps a 1 MiB buffer until it is parsed. The export code's ReadBytes does the same thing with its limit. I want one helper in the atomic-file module, ReadFileHead. It opens the file with open(O_RDONLY | O_CLOEXEC) and reads into a 64 KiB stack buffer, appending each chunk until the limit or EOF is reached. That way the string grows only by what the file holds. Reserving up front and hoping the implementation shrinks later would not help, and neither would a file-size query, which can race with the file changing.

The edge cases: EINTR is retried, any other read error returns whatever has been read so far, and a file that cannot be opened returns "". A limit of npos has to mean the whole file, and the read size must be capped so it never goes past the limit. The constant becomes a size_t. The test should check limits of 0, exactly 65536, one byte past 65536, the exact file size, a limit far beyond the file, a missing path and a directory. It should also assert that a tiny file under a 1 MiB limit comes back with small capacity.